When an image carries a journal that was never played and there is no room to play it, the command-line tools roll it back and print a warning. Opening such an image through the library does not do the same. It should roll the journal back on open and keep the warning so callers can see it, and a later command should then list the directory cleanly.

The test JournalsNeverPlayedAndNoPlaceForOne already checks the command path. Two concurrent runs each print the directory, and their combined stderr equals rolled_back(d). The library side of the same situation is not covered. I want veltra::Image::open to do the rollback itself when it opens the image, rather than leaving that to each tool. It should keep the message as a warning on the Image, and warnings() should expose it, instead of printing it. That lets a program embedding the library decide what to do with the message. It also probably lets the tools print whatever open collected, so the two paths share one message.

In the test, I call leave_journal(d) again and open the image read-only. I assert there is exactly one warning. I also assert that "WARNING: " plus its text plus a newline matches rolled_back(d) exactly, so the library and command wording cannot drift apart. Even a read-only open has to write the rollback. After the Image goes out of scope, a DIR run with -o F should succeed with the directory listing and empty stderr, which shows the rollback was written and not just reported. The header veltra/image.h needs including.